A repair of an installation can end with the installed program carrying the unstamped placeholder instead of its serial, while the setup reports success. During a repair, Windows Installer may restore the original file, placeholder included. If another program holds that file when stamping runs, the stamping step finds nothing it can stamp. It then treats this as "already stamped by the earlier install" and passes silently. A repair should succeed only when the file really no longer holds the placeholder. Otherwise it should fail with the existing message, so the user is not left with an unstamped program.

StampSerial runs ostra and switches on its result. Result 1 is success. Result 0 means the placeholder was absent, or the file was missing or held by another program. For result 0 the code currently returns ERROR_SUCCESS whenever INSTALLED was non-empty. The premise is that a repair leaves the stamped file in place. That premise breaks when the repair puts the placeholder back and the file is locked. Ostra then reports 0 for the wrong reason, and installedBefore hides it. The ambiguity sits inside ostra's result 0, so I can't separate the two cases from that result alone. I have to look at the file myself.

I'll add a helper that opens the file for reading and looks for the placeholder in the same bytes ostra searches for. That means converting the placeholder to the ANSI code page with WideCharToMultiByte, sized through the existing AnsiLength. A repair now passes only when installedBefore is true and the file reads cleanly without the placeholder. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so that a program already holding it doesn't stop me from reading. If CreateFileW fails, or a ReadFile call fails partway, I return "still holds it". An unreadable file gives no evidence of stamping, and failing the setup loudly is better than passing silently. Reading the whole file into a string is simple, and probably acceptable for one executable. The header comment and the result-0 comment need a sentence saying that a file still holding the placeholder never counts as stamped.

A first installation is unchanged: result 0 still fails. Tests should cover three cases. A repair over a file that was correctly stamped still succeeds. A repair where the restored file still contains the placeholder, and ostra returns 0, now fails with the existing message. A repair where the file can't be opened at all also fails. A placeholder with non-ASCII characters is worth one case too, to check that the ANSI conversion matches what ostra writes.